Test helpers that check things with QVERIFY only return from the helper itself. When a check inside one fails, the calling test keeps running on bad setup and piles up misleading failures. A failed helper check should stop the test that called it, right there.

QVERIFY inside a void helper only returns from the helper, so the caller never learns that setup failed. In this file, `writeMacro` and `clickMacro` are called bare. If writing Recorded.ini fails, the recording test goes on, and the later checks on events and on the `listWidgetKey` count fail for the wrong reason. Sibling test files are being moved to helpers that are `[[nodiscard]] bool`, use `ZR35_VERIFY` from `tests/support/helperchecks.h`, and return true at the end. Callers then wrap each call in QVERIFY, or return false when the caller is itself a bool helper, so a failure ends the test slot.

Here I wrap the three call sites in QVERIFY: two of `writeMacro` and one of `clickMacro`. The helpers themselves probably get the same bool conversion. Once they are nodiscard, any bare call would draw a compiler warning, so I need to check that every caller in this file is covered. Other call sites not covered here still need a look. No new test is needed. The real check is that a failing helper now stops its slot.